The logging layer has a Debug level and an adjustable minimum-level filter that nothing in the product uses. Remove both, so that every Info, Warning and Error message always reaches the sink or standard error and the logging API stays minimal.

Right now Log compares each level against an atomic gMinimum, which starts at Info, and returns early when the level is lower. Debug is the only level below Info, so unless SetMinimumLogLevel lowers the threshold, Debug lines are always dropped. The only thing that uses the threshold is the test that toggles it. Rather than keep an unused knob and document it, I am removing the Debug enumerator, the gMinimum atomic, SetMinimumLogLevel, the header declaration and the "debug" case in LevelName. Once that is done, Log only takes the mutex and dispatches, and <atomic> is no longer needed.

Every caller that names LogLevel::Debug or calls SetMinimumLogLevel now fails to compile, which makes them easy to find. Besides the test, the rest of the project still needs a look for such callers. The test SinkReceivesLinesAtOrAboveTheMinimumLevel goes, along with its LogCapture include. The remaining test for standard-error line format still pins down the output. No new test is needed beyond making sure LogInfo still reaches a capture sink.